With the positional keymap selected, the PC's own arrow keys and Home do nothing, because their hardware codes lie outside the positional key table. Someone who prefers the positional layout still needs to move the cursor and home it on any keyboard. These keys should behave exactly as they do under the hybrid map. That covers Shift, Ctrl and the Tab-as-CTRL state, for both presses and releases, and it must not disturb the Tab state. Keypad keys that are already in the table must keep their own positions, whatever key code they report.

Today TranslatePositional reads event.rawKeyCode. When that code is below positional::kFirstHardwareCode or above positional::kLastHardwareCode, it returns kNoKeyPress without looking at anything else. The PC cursor keys and Home fall outside that range, so the positional map drops them entirely. The hybrid map already gives these keys a sensible meaning, and TranslateHybrid takes the same event and tabHeld reference. So the plan is to fall back to TranslateHybrid in that out-of-range branch only, and only when the logical keyCode is one of keycode::kUp, kDown, kLeft, kRight or kHome. Any other out-of-table key still yields nothing.

The check goes on the logical key code, not on hardware codes, because the hybrid map is the reference for these keys. Adding the cursor keys to the positional table would duplicate the hybrid rules and let them drift apart. Putting the test only in the out-of-range branch has a purpose: a keypad key inside the table, such as hardware code 88, may report a cursor key code like 315. It must keep its table row and send 0x11, not the hybrid's 0x91. Because tabHeld is passed straight through, the Tab state is only whatever the hybrid translation leaves it as. The header comment on TranslatePositional should mention the fallback, and the source file needs to include the hybrid and key-code headers.

The test should compare each cursor key against TranslateHybrid over every modifier combination, Tab held or not, and both KeyDown and KeyUp, and check that tabHeld comes out unchanged. It should also pin the plain bytes: up 0x91, down 0x11, left 0x9D, right 0x1D, Home 0x13. Shift-Home should send 0x93. The keypad-2 case guards against the fallback stealing keys that belong to the table.